The raster colour meter reads every page of a CUPS raster stream however large it is. A program that prints a huge page makes the interpreter render and pipe an enormous raster, and that costs a lot of time and memory. The meter should be able to enforce a per-page pixel limit. For a page over the limit, it should either stop reading at that page's header and report the page's size and copies, or count the page as colour without looking at its pixels. Pages within the limit are still measured as before.

Today RasterColourMeter::parseRasterHeader records the page facts (size, copies, duplex, manual feed) and then calls beginPixels with cupsWidth and cupsHeight, whatever their product. Nothing bounds a page. The probe can know a PDF's page sizes before rendering, but a program's pages appear only as the raster arrives. So the meter is where an oversized page has to be caught, before its pixels are read.

I'll give the meter a pixel limit, where zero means no limit, and a choice of handling. I compare cupsWidth times cupsHeight as unsigned long long so the product cannot overflow. Under the stop choice, I copy the current facts into a separate oversized-page record and enter a new Stopped state. In that state consume returns without reading. Being stopped is distinct from damaged, and no frame is recorded for that page. The probe can then end the child and rerun at a lower resolution. Under the count-as-colour choice, the pixels still have to be skipped, so I start pixel reading as usual and mark the frame colour before the first pixel. I prefer that to a separate skipping state.

The test should build three pages: a 4×4 white one, a 5×4 black one with copies 2 and 900×720 points, and a 2×2 black one. It sets a limit of 16, so only the 20-pixel page is over. It feeds the stream in chunks of 1 byte, 1000 bytes and the whole size, so a header split across calls is covered. The stopping meter should report stopped, frames {false}, and the oversized page's size and copies. The counting meter should not be stopped or damaged, should give frames {false, true, false}, and should keep three page facts.